On Linux, the running-apps view should gather kernel threads such as kworker, ksoftirqd and kthreadd into a single "Linux kernel (kernel threads)" core entry. It should not list them as stray processes. The kernel group is keyed "Linux kernel", so looking up that key must also resolve to the kernel entry. This is the Linux counterpart to macOS's kernel_task.

The parameterised LinuxLookup suite already checks that names like "kworker", "kworker/u16:3-events_unbound", "ksoftirqd/3" and "rcu_preempt" resolve to "Linux kernel (kernel threads)" with Kind::core. The grouping key, though, comes from platform wording. On macOS it is "kernel_task", and on Linux it becomes "Linux kernel". The session grouping probably looks the group key back up in the catalog. So the literal string "Linux kernel" must also pick the kernel entry, or the group loses its title and kind. I still need to confirm how the catalog matches such a name, since it contains a space.

I add a lookup case for "Linux kernel" at the front of the existing parameter list rather than writing a separate test, because it is the same contract. The session test pins the end-to-end result: kthreadd, kworker and ksoftirqd samples collapse into one "Linux kernel" group. That group has the kernel title, is a core kind, and has exactly those three exec names. The profile test gets "kernel_task" added to the other-platform words, so the Linux wording never leaks it.